When a mail part is saved or handed on as a file, its text comes out as the raw bytes in whatever charset the message declared. Nothing tells the receiver which charset that is, so it has to guess, and non-ASCII text often shows up garbled. Text parts whose declared charset decodes cleanly should be delivered as UTF-8 and labelled that way. Parts that do not decode cleanly should keep their exact bytes and their original label. The charset should be available for a media type, and also readable from a raw Content-Type header value.

Right now `Part::text()` sends `decoded_contents()` through a local `decode_body_text`, which is built for display and is forgiving. It reads valid UTF-8 as UTF-8 even when the label says ASCII or Latin-1. It reads invalid UTF-8 under a UTF-8 label, or under no label, as windows-1252. That suits rendering, but it is wrong for a file. A file should hold what the sender sent, or a faithful conversion of it, never a guess.

So I'm not reusing `text()` for files. The file path gets its own `Part::file_content()`, which returns the data and a charset. For a text leaf that names a charset, it tries `decode_text_exactly`. If that works, the data becomes UTF-8 and the charset becomes "utf-8". If it fails, which I take to mean the bytes don't decode cleanly or the label is unknown, the original bytes and the original label stay as they are. Nothing lossy gets written. The forgiving decoder moves to a shared place as `decode_text`, probably next to `decode_text_exactly`, and `text()` just calls it. Its behaviour should stay the same, but I still need to check that the moved version matches the old one, including the zero-copy return for valid UTF-8.

The key decision is which parts count as text. `is_text_leaf` excludes multipart and message parts. A leaf with no Content-Type header is text/plain under RFC 2045 section 5.2, and so is one whose type is just "text". Any other leaf, such as an image that happens to carry a charset parameter, gets its decoded bytes with no charset. A multipart gets an empty `FileContent`, with no data at all.

`file_charset()` returns early for non-text parts and for parts without a charset, so it skips the decode in those cases. For a text part with a charset it still runs the full `file_content()` just to learn whether the label becomes "utf-8". That costs a full decode of a possibly large body. I accept it for now because it keeps the answer consistent with what the file actually contains.

Two helpers are for callers building headers. `media_type_with_charset` adds "; charset=" only when the charset is a valid RFC 2045 token. An empty string, spaces, control characters, bytes 0x7F and above, or tspecials leave the media type untouched, because the label comes straight from mail and can't be trusted to be well-formed. `content_type_charset` parses a header value with GMime after `ensure_init()`, reads the charset parameter, and unrefs the object on every path. Callers in other files still need updating to use these, and that needs a look.

Tests should check several cases:
- An ISO-8859-1 text part yields UTF-8 bytes and "utf-8".
- A part labelled UTF-8 that holds invalid bytes keeps its raw bytes and its original label.
- An unknown label is kept as it is.
- A part with no Content-Type header is treated as text.
- An image part with a charset parameter reports no charset.
- A multipart part yields empty data.
- `media_type_with_charset` refuses quotes, spaces and non-ASCII characters.
- `content_type_charset` reads quoted charset values and returns nothing when the parameter is missing.

`Part::text()` should still give the same results as before for the mislabelled cases.